The fuzz seed corpus only holds small competitions: versions 2 to 5, riders of 368 and 272 bytes, with and without keyed text. No seed goes past libFuzzer's default input length of 4096 bytes. Inputs with many class records, each carrying keyed text, are therefore never explored from a realistic start. I want the corpus to include a competition with several classes that is larger than that default but still fits the fuzz command's -max_len. The replay test should confirm that such a seed exists.

Today the corpus writer loops over versions, rider sizes and the keyed-text flag. It writes one seed per combination built by Zaad, which fills a competition through test::VulCompetitie and may convert it with test::NaarOudFormaat. All of these are small. Without -max_len, libFuzzer stays at 4096 bytes, so no seed drives the readers through many class records. I will add one more seed rather than enlarge the existing ones, because those cover version and layout variations that should stay compact. The new seed starts from VulCompetitie with text and adds three classes ("Quad", "Veteranen", "MX2") through test::VoegKlasseToe with growing rider counts. The comment speaks of five classes in total, which assumes VulCompetitie already supplies two; the replay test's requirement of at least two classes per seed is consistent with that. For the first rider of each new class I set keyed text through MynData.SetData, so the text section spans several classes. The seed is saved as v5-368-klassen.kzo with the same write-and-check pattern as the loop, and main returns 1 on failure.

The replay test has to change as well. The expected seed count goes from 16 to 17. The test also tracks the largest seed with four or more classes and requires it to be over 4096 bytes and at most 16384, the latter being the fuzz command's -max_len. That pins down both that the seed really exceeds the default and that fuzzing can still use it.